When a student finishes a test that runs on the server, the result screen cannot show which questions were answered wrong. The test menu also gives no sign of which tests the teacher has limited: whether a test can be taken again, and when. Students only find out when a start is refused. The server-backed run should report the wrong answers after finishing, the way the local run does, and should report each limited test's availability so the menu can say it ahead of time.

ServerRun currently ends a run with finishRun and keeps only the grade, the right count and the twelve grades. The TestRun interface asks for mistakes(), and ServerRun has nothing to answer with, because the server reveals which answers were right only once the run is closed. In the same worker call as finishRun, I will also call ServerClient::review. Each reviewed entry that is not right becomes a Mistake, built from the question text and the chosen answer text in m_items. I skip numbers outside 1..m_items.size(). A chosen value outside 1..AnswerCount gives an empty answer. adopt() has to clear m_mistakes so that a resumed or new run does not carry old ones. The test should finish a run with one wrong answer and check that number, question and answer text match what was shown.

For the menu I will add readAvailability(), which emits availabilityRead with the server's list. I will also add a static availabilityText(availability, now) that the menu can call, so that wording stays in one place beside startRefusalText. Both refusal and availability need "when can it be taken again", so I will lift the today-versus-other-day time formatting into a shared timeAfter helper. That way the CB015 refusal text stays the same. An unlimited attempt count arrives as -1. A test that can be taken now gives empty text.